Several test suites each repeat the same pair of config writes that point the client's user and exam service hosts at the simulated cloud, and the login tests keep a private copy of this. I want one shared way to do it, so adding a service or changing a key does not mean editing every test.

In the upload test's init, after CloudSim starts, I write USR_API_HOST and KTR_API_HOST under CONFIG from sim->userServiceUrl() and sim->examServiceUrl(). The exam-selection, upload-zip and automatic-road tests do the same, and TestLogin wraps it in a private pointAt(const CloudSim&) that it also calls on a second TLS-enabled sim. I'll use a free pointClientAt(const CloudSim&) from a localcloud header rather than promoting TestLogin's member, since a member can't be shared across test classes.

The helper has to write exactly the same two keys, so behaviour stays the same. The per-test qputenv calls for SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT stay where they are, because not every suite sets them. The tests should still pass unchanged. That includes certificateMustBeTrusted, which repoints to the secure sim partway through the test.